The bitmap-mask transition costs too much per frame. With smoothing on, each frame blends every pixel of the area, even though on a smooth mask most pixels have a grey whose weight does not change in that frame. Without smoothing, the range copy also reads every grey to find the few that fall in the frame's range. On large areas this makes frames slow. Frames should cost work only where the mask actually changes. The bytes produced must stay exactly those of the reference routines, and the blend should use AVX2 where the processor has it.

Today TBmpMaskTransition::SetupFrames stretches the mask over the area into stretched_, inverting it when reversed. DrawFrame then calls either bitmapMaskRangeCopy, for steps 256 - Step .. 255 - PreviousStep, or bitmapMaskBlend with fadeWidth_. Both walk every pixel of the rectangle on every frame. The routines have reference and SSE2 versions chosen by the process's SIMD level. The mask never changes during the transition, so the cost of looking at greys that cannot be affected this frame can be moved to setup. Only a band of grey levels is touched per step.

My plan is to summarize the stretched mask once. For each row, and for each run of 64 pixels counted from column 0, I record the lowest and the highest grey. The summary lives next to stretched_ as stretchedRuns_. It is built in SetupFrames, after the inversion so that it describes the greys actually used, and it is reset in CleanupFrames. A frame can then skip a run whose grey interval holds no grey in the copy range, or no grey whose blend weight changes between previousStep and step. I considered a per-row or whole-image min/max instead. A per-row one is too coarse for ramps, and a finer grid costs more memory and bookkeeping. 64 is a multiple of the eight-pixel SIMD groups, so skipped runs line up with vector work.

I keep this as new overloads that take the runs, rather than changing the existing signatures. The version function pointers and their tests stay as they are, and the reference stays the oracle. The summary needs a guard. describes() checks that the size is non-empty and matches the grey image, and when it does not, the overload should fall back to the plain routine. Several edge cases need care. A rectangle that does not start on column 0 cuts runs partway. A rectangle whose left edge is off the grid of eight probably has to fall back to the plain loop. Rows end inside a partial last run, so runsPerRow_ must round up. Steps can also run backwards (20 after 60) or past 256, and then the band test must still be exact. Alongside this I add an AVX2 blend using a byte shuffle to spread per-pixel weights over channels, gated with target("avx2"). That means including immintrin.h on x86, and the header comment listing the versions needs updating.

The test should compare the run-skipping overloads against the SimdLevel::None reference, byte for byte. It should use a 150-pixel-wide mask, so rows end inside a run, with ramp rows that leave whole runs out of a band plus a noisy row. It should cover all smoothing levels, several step pairs including reversed and out-of-range ones, and rectangles starting at 0, 3, 8, 64 and 70 with widths both on and off run boundaries. It should also check that runs do not describe a mask of another size, and that default runs describe nothing. A separate parameterized test should check every blend version, AVX2 included, against the reference, skipping when the processor lacks the level.